Several pack test files have lines that run past the project's line-length limit, mostly long RunTool and Mksfx calls. One of them is the python3 zip-writing call in the UTF-8 name test. Reflow these lines so they fit the limit and read consistently. Test behaviour must not change.

In the Utf8NamesAreConvertedToTheCodePage test, the RunTool call that runs python3 to write a zip with a UTF-8 name ends in one very long line. That line holds the end of the inline script, the dir.Native("in.zip") argument and the .exitCode comparison. Other pack test files have the same problem: zip calls, 7z calls, Mksfx pack calls and env MKSFX_STUB calls all run past the column limit, and some of them have odd continuation indents. The fix is purely about layout. Here I move dir.Native("in.zip") onto its own line, aligned with the other elements of the argument list. I leave the script string literal alone, so the escaped \u00e9 and \u00dc sequences stay byte-for-byte the same.

The surrounding files get the same treatment. Where it is cleaner, I also fold the path into the dir.Native argument, for example dir.Native("src/" + f.name) instead of dir.Native("src/") + f.name. That changes only the layout if dir.Native simply joins its argument onto the base directory, which I should confirm in its definition. I'll also drop the redundant parentheses around dir.Native calls. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check.